The surface-lines output (the surface-lines file and the characteristic-points file) is about to be formatted in pieces spread over the cores, as the profile-lines file already is. Nothing checks yet that this gives the same bytes wherever the pieces' borders fall. A profile without points is the awkward case: it must still get its own line, even when a piece border lands right beside it. The property test over random stores should compare both surface-line files as well as the result file, with one piece against many small pieces, so a border mistake cannot slip through.

Right now `bouwEnSchrijf` sets the piece size through `zetStukGrootteVoorTests`, builds the ditches with `bouwSlotenInAlleProfielen`, writes the profile-lines file through `profielregels().schrijf` and keeps the text in `Gebouwd::resultaat`. The property test runs 40 seeds and compares that text and the store for piece sizes 1, 3 and 17 against size 0. The surface-lines writer formats its text one after another in 1 MiB blocks, so piece borders never mattered to it and the test never called it.

That is changing. The surface-lines writer is moving to the same piece-wise scheme as the profile-lines writer, cut by a weight per point. A piece that starts inside a profile leaves the line's name to the piece before it. One that ends inside a profile leaves the line end to the piece after it. Those hand-offs are where an off-by-one would drop or double a name or a CRLF. So the test must drive this writer with the same piece sizes and demand byte equality for both files it produces, index 0 and index 1.

A profile with no points is the edge I worry about most. It has no inside for a border to fall in, so the rules about who writes the name and who writes the line end have nothing to lean on. With piece size 1 such a profile is almost certainly next to a border. The random stores may not hold an empty profile at all, so I put one in myself, in the middle, before writing. I name it "leeg" and check that the one-piece output of file 0 holds `\r\nleeg\r\n`. That pins down that it gets its own line, name only, between CRLFs, and that it is not merged into its neighbour or lost. I use `ASSERT_NE` because the later comparisons mean little if the baseline already lost the line.

`Oppervlaktelijnen` is built from the vector of `Bouwfeiten`, which probably pairs with the profiles by index. So I insert an empty `Bouwfeiten{}` at the same position in a copy of the facts. Otherwise every profile after the middle would be paired with the wrong facts. The empty profile goes into a copy, `metLeeg`, and not into `store` itself. That way `g.store`, the statuses and the result file stay exactly what the existing comparisons expect, and the inserted profile never reaches the construction. The writing stays inside the stretch where the test piece size is set, before it goes back to 0, and each file's text is kept in `oppervlaktelijnen[2]` on `Gebouwd`.

Piece size 1 with a few hundred points gives far more pieces than the writer has buffers in a round. That also exercises the recycling of buffers and the in-order hand-off, which I note in the test's comment. I compare with `EXPECT_TRUE(a == b)` and a short message instead of `EXPECT_EQ`, because a failing `EXPECT_EQ` would dump megabytes of text.

One thing outside this test belongs with it. Formatting ahead while writing means a failed write must stop the writer, with no further writes after it, for the profile-lines file and for both surface-lines files. That needs a test of its own with a stream that fails on its third write, and it sits next to the writer's tests. A benchmark for formatting alone, apart from the disk, would also help to see whether the new piece sizes pay off.